After the title screen the game only ever shows a single placeholder welcome board, whether or not a player is chosen. There is no way to reach the player profiles, the map, the exit screen, or options and credits. The app should route to the real menu screens. A new player should see the profile screen first, and a returning player should see the main menu. Options and the about/credits screen should open over whatever is on screen. Input scripts should be able to click named layout layers, so the menus can be driven in headless runs.

Right now ShowIntroOrMenu and ShowMainMenu both just put up a WelcomeBoard, and the app owns only mBoard plus the loading screen. I want the app object to be the one place that switches screens. That means adding entry points for the map, profiles, exit, and main menu, and stubs for level, shop, Cleandex, achievements and movies. The stubs only log a message until those boards exist. This way the menus call the app instead of building boards themselves.

Options and about are different. They have to sit over the current board rather than replace it, so ShowBoard is the wrong tool. I'll track them as two extra owned pointers, mOptions and mAbout. A shared OpenOverlay/CloseOverlay pair prepares them, adds them to the widget manager and pushes them as modal with focus. Closing leaves, pops the modal, removes the child, deletes it later and nulls the pointer. ShowOptions ignores a second request, and CloseOptions closes the about screen first and then gives focus back to the board. The destructor must delete both overlays along with the board. ChangeScreenMode gets overridden so the open options and the dialogs hear about a mode change and the choice is kept as an option.

For tests, scripts need a "click-layer NAME" verb. I'll add RunScriptEntry and FindLayerCentre, which finds the topmost board or dialog that has that layer. The old headless test moved the hook on the welcome board, so it no longer fits. It should instead check that the logo fades in between early shots and that SPACE brings up a different screen. It should also check that the update count lands near the quit frame.